Filtering a table by an expression is slow when the table is held by the database server. The station walks every record, and each record costs a round trip, so a filter over a large served table can take a very long time. The server should test the records itself and send back which ones pass. If the server cannot read the expression, for example because it uses a user function that only the station has, the filter should still work the way it does today. Expressions that touch memo fields should also give the same results whether the table is served or comes from a folder.

Today filterByExpression compiles the expression and then walks the table from the first record. For each record it evaluates the compiled expression against cursor_->record(), or it calls how.test when the caller supplied one, and it sets a bit per record before installing the bitmap with setRecordFilter. Over a local folder that is fine. Over a RemoteCursor, every step and every record read goes across the link, so the cost grows with the record count times the round-trip delay. The remote cursor can now run the filter on the server in one call, filterByExpression on RemoteCursor, which returns a bitmap plus a count and text of failures. I want TableDataSet to use it.

I will add filterOnServer and call it right after compiling. Compiling first keeps the promise that a bad expression throws at once, before anything else happens. The server path applies only when how.test is empty, because a caller's test is station code the server cannot run. Inside filterOnServer I call reopenIfStale, check that the cursor is a RemoteCursor, then checkBrowseMode, then make the call. If the server throws an xb::Error that is not Io, it probably could not read the expression, most likely a station-only user function. In that case I return false and the loop runs as before. Io errors go to the caller, since falling back over a broken link would only fail record by record. Failures the server reports go to how.failed as one Invalid error carrying the count. I install the bits into recordFilter_ directly and reposition, instead of calling setRecordFilter. The remote cursor has already marked itself as bitmap-filtered and forgotten its cache, and setRecordFilter would probably push the bitmap back to the server. I still need to check what setRecordFilter does beyond that. Progress is reported once as total of total, and then the filter ends on first(), as before.

The bitmap from the remote cursor is sized from the reply's recno, capped by the bytes sent. The local loop sizes it as recordCount()+1, indexed by recno. I need to confirm that the server's convention matches the way recordFilter_ is indexed, or records near the end will drop out.

There is a second inconsistency. Expressions evaluated against a bare xb::Record read memo fields through the record itself, which for a served table probably does not hold the memo text. I will add a small RecordContext wrapper, CursorRecord, that answers memo fields through cursor.memo(rec, index) and passes every other field to the record. Evaluate, evaluateEdited, test and the local filter loop will all use it, so a station-side fallback sees the same memo text the server would. In evaluateEdited the wrapper uses the scratch cursor t that built the edited record, not cursor_. Memo fields are skipped when that record is filled in, so their text still comes from what is stored.

I will also add heldByServer() as a public query, probably for the UI to choose whether to show a progress bar or similar. The header comment on filterByExpression should say when the server does the work.

Tests should cover these cases. A served table filtered by a plain expression gives the same records as the folder, in one round trip. An expression with a station-only function falls back and still filters correctly. A filter with how.test never goes to the server. An Io error propagates. Server-side failures reach how.failed with the count. A memo-field expression gives the same answer through evaluate and through the filter, both served and local.